Loading a quiz reads the file twice: once for parsing and once to compute the run journal's identity. The journal can therefore name bytes that differ from what was loaded, and a slow disk pays twice. Read the file once, and keep the quiz-specific error wording.

Today quizfile::read opens the path via wholefile::openRegular with the quiz-specific "%1 はクイズファイルではありません" message, reads it, and parses it. Separately, runjournal::identify reads the file again through wholefile::read, which always uses the generic "%1 はファイルではありません" wording. I want the main window to read the bytes once, parse them, and hash the same buffer on another core. For that, the quiz file module needs a way to hand out the raw bytes with the same error text that read() would give. So wholefile::read gains a notRegular parameter, defaulting to the old generic text so other callers keep their wording. I pull the quiz message into notAQuiz() so read() and the new readBytes() cannot drift apart.

I don't move parsing into wholefile, and I don't duplicate the format string. A test should check that readBytes on a directory or a missing path gives the same error as read(), and that on a regular file it returns bytes that parse() accepts.